Interning a repeated name costs an atomic reference increment every time a handle is handed out, and hot loaders intern the same few names many times. Cut that per-handle cost. Handles must still be counted exactly wherever they end up: on other threads, or after the table is gone.

Today InternTable::intern returns a copy of the slot's SharedString. That copy bumps the atomic reference count, so a file full of repeated names pays one atomic operation per reference. To avoid this, the table can count references ahead of time in one step, keep a per-slot tally of spare ones, and hand each out as a handle that skips the increment. For that, SharedString needs a private, friend-only way to adopt an already-counted reference. It also needs ways to add or drop a given number of references at once. The drop uses acq_rel and frees the Rep when the count held exactly the amount dropped, just as a single release would. Keeping these private keeps ordinary users from unbalancing the count.

The table then owns the leftover spares. It must release them in its destructor and before a move-assignment overwrites them. It must not be copied, and a move must empty the source so the spares are not dropped twice. grow() has to exchange slots, not move them, for the same reason. A test should push past several batches, drop handles on another thread, and then use the rest after the table is destroyed, so the sanitizers catch any miscount.